Every time migrations are applied, the schema_version table is re-created with CREATE TABLE IF NOT EXISTS, even when it already exists. On PostgreSQL that statement also skips the engine-specific rewrite the SQLite path gets. The table should be created only when it is missing, with both engines' statements adapted the same way.

Right now applyNext takes the PostgreSQL advisory lock, then always runs CREATE TABLE IF NOT EXISTS schema_version. The SQLite text goes through forSqlite, but the PostgreSQL text is passed raw. So DDL runs on every call, even on an already migrated database, and it probably needs rights a routine upgrade shouldn't. The two engines also take different paths for what should be one statement. I'd rather check for the table first, through a hasVersionTable check on the same connection, and only then issue a plain CREATE TABLE. Keeping one create string and sending it through forSqlite or forPostgres, as the engine requires, drops the duplicated literal and keeps the engines in step.

The check runs after pg_advisory_xact_lock, inside the transaction, so two concurrent PostgreSQL runners can't both see the table missing and both create it. The existence check needs a look to make sure it respects the active schema or search_path on PostgreSQL and the table list on SQLite. Tests should cover a fresh database, where the table is created and migrations apply. A second run on both engines should attempt no creation and leave currentVersion unchanged.